Today the whole-program hostile-data runs cover lying sizes, huge or broken archives, a 10 MB configuration script and overlong paths. They do not cover names that are not regular files, or running out of open files. A FIFO or terminal named like an archive, the skin, the configuration file or the log must never make start-up hang. A low soft limit on open files should not cost any archives. Where the hard limit really is too low, each refused archive must be reported with a clear warning, and start-up must still finish without crashing.

The hostile-data suite runs the real program in a prepared directory. runAndQuit starts it with "-windowed", waits until stderr shows "Initialized video system" or a loadSkin message, then sends SIGTERM. expectNoCrash and the line checks come after that. Every case so far is about file contents that lie. None of them is about what kind of file sits behind a name, or about how many descriptors the process may hold. I want the suite to cover those too. Each run must still end on its own or on the quit signal, and the readers must still say what they refused.

The first group is FIFOs. I make data/x.nfi a FIFO and expect the line "Error adding Archive file 'x.nfi'", exit code 0 and a started video system. I also make data/gfx/skins/default.skin a FIFO. The shipped archive carries a member of that name, so the loose file should be passed over, and no "loadSkin (" line should appear. A FIFO named zarvello.conf should give only a warning starting "Warning: Config file '" and ending "/zarvello.conf' could not be opened". It must not give "Error in configuration file!". For the log I need "-logconsole", so runAndQuit takes an argument list whose default stays {"-windowed"}. With console.log as a FIFO the run should still reach "Data Loader initializing" and exit with 0.

Terminals and pipes come next. A link data/stdin.nfi pointing at /dev/stdin should be refused both when standard input is an idle pipe and when it is an idle terminal. I loop over both and give each one a fresh RunDirectory. A naive open of either would block forever, and the test has to catch that.

Open files are the second theme. Each accepted archive keeps a descriptor, so the limit matters. In one case I write 300 small intact archives, set the soft limit to 64 and the hard limit to the real hard limit. I expect every archive to be accepted: 301 "Adding Archive file '" lines, counting the shipped one, and no error line. Running out of descriptors because the soft limit was left low would be the loader's fault, not the user's. When the hard limit is below 1024 I skip the test, because then the run shows nothing useful. I read the hard limit with getrlimit, which is why I need sys/resource.h.

In the other case both limits are 64 and there are 100 extra archives, so some must be refused. Accepted plus refused must come to 101. At least one must be refused. Every error line must be followed at once by a warning that names the archive, says each accepted archive keeps one descriptor and 16 stay free for other files, and says this process may open 64 files. The descriptors kept free let start-up go on. Whether the skin loads depends on whether the shipped archive was accepted, so I don't assert on it.

The RunDirectory helpers these tests rely on, makeFifo, makeLink, setStandardInput and setOpenFileLimits, still need a look to make sure they exist and behave as the tests assume. In particular the limits must be applied in the child before exec. The loader and the configuration and log openers are where the refusals actually happen. Those are covered by their own unit tests in child processes with time limits. Here I pin down the whole-program outcome: no hang, exit code 0, and the exact message texts. I also widen the file's header comment to name FIFOs, terminals and the open-file limit.